The imaging sources don't follow one formatting style. Pointer and reference declarators attach to the type in some places, and short `if` bodies and loop bodies sit on the same line as their condition. This happens in the pixel converter, its header, and the bitmap and codec tests. A formatter run produces noisy diffs, and later reviews mix style churn with real changes. I want these files brought to the project's single style, so that formatting them again changes nothing. No behaviour may change, and the existing tests should pass untouched.

The pixel converter mixes two layouts. Declarations like `const std::vector<ARGB>* palette`, `const std::uint8_t* row`, `ARGB* out` and `std::uint8_t& byte` put the `*` or `&` against the type. Guards such as `if (a == 255) return c;`, `if (a == 0) return 0;`, `if (d == 0) break;` and the `a >= 128` check in the ARGB1555 path keep the statement on the condition's line. The innermost loop that builds the 6×6×6 colour cube in `defaultPalette` also keeps its `push_back` on the `for` line. The header and the two test fixtures use the same habits. A formatter run over any of them would touch unrelated lines, which is the churn I want to remove.

The target style is simple. The declarator binds to the name (`ARGB *out`, `std::uint8_t &byte`, `reinterpret_cast<void **>`). Every unbraced `if` or loop body goes on its own line. The short `mul` lambda in `premultiply` stays on one line, while the `div` lambda in `unpremultiply` and the `fromPalette` lambda keep their multi-line bodies. I'm applying the formatter rather than hand-editing so the result stays stable on later runs. That means taking whatever it decides about line width too. One test assertion in the bitmap tests, on the `lockedBytes` of an 8bpp-indexed bitmap, is currently wrapped across two lines. It probably fits within the width the code already keeps, so it joins into one line.

I could reformat only the converter source and leave the header and tests for later. But the header's declarations of `PixelConverter`, `toArgb`, `fromArgb` and the `palette_` member must match the definitions visually. The test helpers (`encodePng`, `fromArgb`, `bitmapOf`, `lockedBytes`, `resized`) are full of the same `T*` form. Doing them together keeps the style consistent and later diffs clean. Any other files in this area probably deserve the same pass, and that still needs a look.

The main thing to check is that splitting one-line `if` statements cannot change control flow. Each guard has exactly one statement and no `else`, so moving it to the next line keeps it the sole body. `if (d == 0) break;` sits inside the braced `if (d < bestDistance)` block in `nearestIndex`. After the split, the `break` still belongs to that inner `if` and still leaves the palette search loop. In the codec test's `encodePng`, the early `return hr;` and `return E_FAIL;` guards behave the same way. So does `if (SUCCEEDED(hr)) hr = image->PushIntoSink(sink);`, whose body is a single assignment before `sink->Release()`. Unbraced `for` loops in the tests whose bodies already sit on their own line, like the `memcpy` row copies, are untouched apart from the pointer spacing in the cast.

Nothing outside these files needs to change for this. No signatures, names or semantics move. The `PixelConverter` constructor, `toArgb`, `fromArgb`, `premultiply`, `unpremultiply` and `nearestIndex` keep their exact parameter types. Callers elsewhere are unaffected. The comment lines in the header and the palette comment about the 40 greys stay as they are.

No new test is needed, since this adds no behaviour. The existing ones are the check. `LockBitsConvertsToEveryFormat` pins the exact bytes produced for RGB565, RGB555, ARGB1555 and indexed formats, which covers the reformatted `fromArgb` branches and `nearestIndex`. The PNG decode test covers `toArgb` and palette lookup. These should pass unchanged. The other useful check is running the formatter a second time and confirming it leaves all these files as they are.